The ListeurWin32 class declaration is not laid out the way the rest of the project's style asks. Its access specifiers sit flush at the class's left edge, and the trailing comments on its member fields are aligned in a ragged way. The declaration should follow the project's usual formatting so it reads consistently and later changes to it stay small and easy to review.

The class ListeurWin32 puts its public and private labels at column zero, while the project's formatting style apparently wants access specifiers indented by two spaces, half the member indent. The trailing comments on the fields are also badly lined up. The comment on racine_ is padded out to the same older column as the comments on sortie_, liens_ and série_. The comments on sortie_, liens_ and série_ sit at an older column, short of the one the début_ and relevé_ line now forces. That pattern is what a formatter does: it aligns a run of consecutive trailing comments to the longest declaration in the run. The line holding the two unsigned long long counters is the longest one, so sortie_ through série_ line up with it. racine_ is cut off from that run by état_, which has no comment, so racine_ keeps a single space before its comment.

This is whitespace only. No declaration, type, default value or comment text changes, so behaviour stays exactly the same and nothing else needs to follow. I reformat the whole block, not just one field, so that running the formatter again leaves it alone. There is nothing to test beyond checking that it still compiles and that a formatter check passes on the file.